The main window class has grown into a catch-all. The profile span gas, the change marks on the settings captions, and the several Etc-menu tools all keep their state and wiring inside TMainForm. The device workflows reach straight into these details. For example, after a read they clear a loaded profile's span gas by hand, and after Write Device they write that span gas themselves. The features should live apart from the window. The device workflows should only report that a detector configuration was obtained, and say where it came from. The behaviour the user sees must stay the same.

The device workflows currently reach into several features directly. ReadConfig calls SetDetectorConfig and then resets FProfileSpanGas, with a comment saying that a loaded profile's span gas no longer counts once the detector has been read. WriteConfig calls SetDetectorConfig on a valid read-back. ReadEventLog calls SetDetectorConfig too. UserWriteDeviceBtnClick checks FProfileSpanGas and calls WriteProfileSpanGas. SetUpDeviceWorkflows also sets up the change marks. All of this means the workflows file has to know the internals of the profile and change-mark features, and the window header carries all of that state.

The others are being moved into classes of their own: a change-marks class built from an IMainWindowHost and its settings edits, and entry classes for profiles, bench, fleet, data log, traffic monitor and connection check, all created from the window. So I replace the separate calls with a single notification, DetectorConfigFound(config, source). The source tells whether the config came from ReadDevice, from a write's ReadBack, or from Read (the event log path). I pass the source rather than calling separate hooks because only some listeners care about it. The profile entry must drop its pending span gas on a plain device read, as it does today, but probably not on a write read-back. Whether the event-log read should also drop it still needs a look: today it does not, and I keep that unchanged. Span gas after a write goes through FProfiles->PendingSpanGas() and WritePendingSpanGas(), so the workflow no longer holds that state.

ShowWriteMismatches is also defined in this file, since the change-marks file that apparently held it now covers only the markers, their place on the captions, and the comparison of the edits with what the detector holds. Change-mark setup leaves SetUpDeviceWorkflows and moves to feature creation. Tests should check three things. A device read clears a loaded profile's span gas. A write with a verified read-back keeps it and writes it when the status is 0. A write-verify mismatch returns early and skips the span-gas write. The change marks should also update after each of these reads.